The soak runner keeps private copies of things the other end-to-end tests also need: the demo login scenario (user, captcha, popup and notification keys) and a raw SQLite statement helper for the host database. These copies drift from the shared fixtures. Several waits are also blind sleeps that give no reason and leave nothing in the wait diagnostics. In the SGK case, the fixed pause before asking for branches can race the page on a slow run. The soak should use the common login scenario and host-database helpers. Every wait should say what it waits for, and the SGK case should wait until the picked taxpayer is really shown, reporting it if that never happens.

Right now the soak file builds its own scenario. `user` and `baseScenario` spell out the user code, passwords, the title, the K7P2M captcha, `messagePopup` false and an empty notifications array. The SGK and contract tests carry near-identical copies. The file also has its own `hostExec`, which opens a throwaway QSQLITE connection, binds values and returns a bool, logging a `qWarning` when the statement fails. The SGK and contract tests are moving to one shared `etb::test::loginScenario` and a shared `hostExec` that returns an `AssertionResult` carrying the file, the SQL and the error. The soak should use the same ones, so that a change to the demo login is made in one place.

I'll reduce `baseScenario` to a forwarder to `loginScenario(unvan)`. That keeps its callers in this file untouched. I'll delete the local `hostExec` and pull in the shared one with a using declaration. The `AssertionResult` still tests as a bool, so `!`-style checks keep working. In its SGK setup, the soak inserted the FirmalarListesi rows as one long literal INSERT. I'll hand `addCompanyRows` the column list and the values separately, the same way the SGK test now fills its branches, and keep the three rows exactly as they are. The plate case calls `addCompanies`. It must now pass `run.generalDb()` to match the shared form, which takes the general database file rather than the run. I still need to check whether a local `addCompanies` taking the run exists in this file and has to go too.

The waits are the second problem. `run.waitUntil([] { return false; }, 1500)` after the plate form closes is a sleep in disguise. The tree taken afterwards is what proves the late plate was dropped. I'll state that intent with `nothingHappensWithin(1500, ...)` and keep the same 1500 ms. The other `waitUntil` calls, for the contract fields, the SGK taxpayer pick and the new-record event, get a text label. That way the per-run wait diagnostics this file collects can say which wait ran long, not just that one did. Their predicates and limits stay as they are.

The SGK branch step matters most. After the pick, the code slept a flat 300 ms and then clicked `BtnFirmaSubeleriniGetir`. On a slowed pace the pick may not have reached the merge form's field yet, so the branch grid could be read too early and counted wrong. A longer sleep would only move the race. Instead I'll wait with `sgktest::taxpayerPicked` for up to `maxMs * scale + 5000`. If the pick never shows, a specific line goes into `wrong`, and the click and row count still run afterwards. A missing pick therefore shows up both as its own reason and through the row check, rather than as a bare row-count mismatch.

One more thing has to follow elsewhere. `RunState` now exposes `operationRunning` as a call rather than a field. That is probably a change in the run-state code, and the contract case has to use the call.

A test should pin down the following. The soak still passes at normal and slow paces. The plate case still finds no late plate in the data tree after the 1500 ms. The SGK case still sees exactly one `sgk-new-record`, gets the expected branch rows, and reports the picked-taxpayer failure if the field never fills. A failing host insert should end the run with its "could not be filled" or "could not be added" message rather than carry on.